The photos pane stalls while it fills. Each photo tile decodes its small thumbnail on the UI thread the first time it paints, so scrolling or opening a folder with many photos freezes the window until every visible thumbnail is read. The thumbnails should load in the background. A tile that is waiting shows just its empty frame and fills in when its picture is ready. If a tile is given a different photo before the old thumbnail arrives, the old picture must never show up on it.

Today PhotoControl holds a plain QImage plus an mThumbRead flag, and Thumbnail() is non-const. On first call it reads the small thumbnail synchronously and caches it, returning null if the read fails. paintEvent probably calls it directly, so every newly exposed tile costs a full decode on the GUI thread. That is the stall. The render queue in the sibling code already runs work off-thread through RunInBackground, which logs throws and hands the result back on the owner's thread. The new FiLoadImage helper gives a one-call decode suitable for such a worker.

I want the tile state to be a small TilePicture object rather than more flags on the widget. TilePicture has a Loading state and an Image(), so the pending, loaded and failed states live in one place and other tile types can reuse them. The public API splits in two. LoadThumbnail() starts the read unless the picture is already read or being read. Thumbnail() becomes a const accessor that is null until the picture arrives. ThumbnailPending() exposes the Loading state. A ThumbnailLoaded signal fires when the present photo's thumbnail arrives or fails, so the pane can react, and the tile repaints itself. The edge case is SetPhoto with a new key while a read is in flight: that stale result must be dropped, not painted. Discard() deleting the tile mid-load also needs the callback bound to the tile's lifetime, as RunInBackground with `this` as context does for the queue. Callers of the old Thumbnail() need a look, since it no longer triggers a load.

Tests should pin down three things. The frame paints with no image while the thumbnail is pending. ThumbnailLoaded fires once per arrival, including on failure. A SetPhoto to a different key before completion never exposes the old image.